The duty command-line tool answers only for a single day, so anyone who wants a group's whole schedule for a spreadsheet or a calendar import has to call it once per date. I want a `csv` subcommand that writes one row per day with the date, weekday, group, duty in words and whether it is a payday. It should take a group with `-a`, an optional range via `--from` and `--to` (default: the current calendar year), and an optional `-o` file (standard output by default, or with `-`). Bad ranges, stray operands and unwritable files should fail with clear messages and proper exit codes.

Today the tool has one subcommand, `day`, registered in a `Subcommands` array of size one. It parses dates through `DateOperand`, which accepts YYYY-MM-DD, today or tomorrow and fails usage otherwise. `DayAnswer` turns a duty code into words through a `DutyWords` function that returns a QString and lives next to it. There is no way to get many days at once, and no output option. Every day answer goes to standard output.

I'll add `RunCsv` as a second subcommand, with shared `-o/--output`, `--from` and `--to` options. The range logic goes into a small helper. Each bound falls back to a default when unset, both go through `DateOperand` so malformed input gets the same message as `day`, and I reject the range with "--from X is after --to Y" when From is greater than To. A single-day range is therefore allowed. The defaults are the first and last day of the current year, computed from the tool's notion of today. `WriteOutput` treats a missing `-o` or "-" as standard output. Otherwise it hands the whole buffer to the atomic file writer and throws an IoError failure, "cannot write FILE", with exit code 1 instead of 2, since that is not a usage error. Writing atomically means a failed run never leaves half a table behind.

The CSV rows need the same duty words as `day`, so I'll move `DutyWords` into its own header and have it return a plain character pointer. Then the CSV builder can work on std::string bytes without Qt, and `DayAnswer` wraps the result with `QString::fromLatin1`. The existing day-answer test has to switch to building a std::string from it. Rows end in CRLF, as CSV conventionally does, and start with a header row: date, weekday, assignment, duty, payday. The assignment column reuses the "Group N" naming.

For edge cases, `csv` takes no positional operand, so an extra one like "2027" must fail with "unexpected argument '2027'", the same wording as `day`. A malformed `--from` must produce the standard not-a-date message. A relative path into a missing folder must fail to write.

The process tests should pin the exact bytes for a two-day range in group 4: January 14 and 15, 2027, both regular days off, with the 15th a payday. They should check that the same run writes an identical file with `-o` and leaves standard output empty. The year default has to be checked against `QDate::currentDate()`, so the test confirms that January 1 and December 31 of this year appear and January 1 of the next year does not. The bad-input table gains the four failure cases with their messages and exit codes.